When program code moves a selector tool to another chart, the tool still holds whatever it had selected on the old chart: an axis, a series, and so on. That chart notifies only its own tools when it frees a part. So freeing the selected axis afterwards leaves the selector drawing handles for a freed object on its new chart. Leaving a chart should end the selection there, just as if nothing were selected.

Today SetParentChart removes the tool from the old chart's listeners, unless that chart is being destroyed, and hands off to the base class. FPart is left untouched. The selected part belongs to the old chart, which only tells its own tools when it frees an axis or series. On the new chart the selector would draw handles for a part that may already be freed. So whenever the value differs from the current chart, I clear the selection before switching. If the old chart is still alive, I use ClearSelection so that the selected event fires. The test expects the count to rise by one. If the old chart is csDestroying, I use ClearQuietly so nothing is reported back to a chart that is going away.

SetSelectedSeries needs reordering. At present it fills FPart with the series and then calls SetParentChart, which would now wipe that selection. The chart move has to come first, then FreeNotification and filling the part. A test should select an axis and move the tool to another chart. It should then check that Part is ckNone with no axis, that the selected count went up once, and that after the axis is freed there are four handles round the whole chart. It should also render under valgrind.